The main window's menu commands (Beenden, Einstellungen, Info über …, Einstellungen lesen, Einstellungen schreiben) and the names it gives the four tray icons (Auslagerungsdatei, Systemresourcen, Hauptspeicher and Prozessor, each with "– Lumitrax") are hard-coded German. Users of other languages see German in the tray menu. Trays and screen readers also announce the icons in German. These texts should go through the same translation mechanism as the rest of the user interface, so a language pack can replace them. German stays the source text and the default.

Today the TfrmMain constructor builds its actions through a small `action` lambda. The lambda takes a caption and a member-function pointer and wraps them in a framework::TAction. The captions for actShutdown, actOptions, actInfo, actReadIni and actWriteIni are passed as German string literals. Right after that, each tray icon gets a stable id such as "lumitrax-swap" and a readable name through SetIdentity, and that name is also a German literal. So none of these texts can follow the user's language. Other parts of the main form, the settings controls and the write-error message are being routed through framework::Translate with the "TfrmMain" context. If this constructor is left alone, the tray menu and the icon names would be the last untranslated strings in the form.

The fix is to wrap each of those literals in framework::Translate("TfrmMain", …), keeping the German text as the lookup key. That matches the convention used elsewhere. The `action` lambda takes a caption that the existing calls fill with string literals. I am assuming Translate returns a std::string, so I pass `.c_str()` and leave the lambda's signature alone. Whether that pointer is safe depends on the TAction constructor copying the caption rather than keeping the pointer past the full expression. I still need to check this, because the temporary string dies at the end of the statement. SetIdentity appears to accept the translated string directly.

The ids "lumitrax-swap", "lumitrax-res", "lumitrax-ram" and "lumitrax-cpu" must stay untranslated. Trays use them to tell the items apart, and they should not change with the locale. "actCheck" and "actOptionsOut" are internal names and also stay literal. The comment about the part coming first in the icon name still matters. A translator has to keep the distinguishing word before "Lumitrax", but nothing enforces that, so it belongs in the translator notes. The en dash and the "ü" in "Info über ..." must survive the lookup intact. The source file therefore has to stay UTF-8, and Translate must read it as such.

The file needs to include framework/Translate.h. The new source strings must also be extracted into the translation catalogue under the "TfrmMain" context. A test should set no translator and check that the captions and the SetIdentity names come out exactly as the German originals, ampersand mnemonics included. With a test translation loaded, it should check that they change while the tray ids stay the same.